With `--revision auto`, the command-line load should pick each file's layout the same way the Format page does. Today it has its own gating and its own fallback. When a file's revision cannot be determined, the command line forces revision 1 rather than keeping the layout already in use. Its info lines also hard-code "revision 1" instead of naming the layout the file will actually be read in. The two paths can drift apart, and the messages can misreport. Wanted: one shared behaviour, with info lines that name the real layout.

Right now `ApplyRevision` walks the S, R and X files and makes every decision itself. It skips a file silently when the path is empty or does not exist. When `SPSMayOpenForReading` refuses a file, it prints "not a regular file, read as SPS revision 1" and moves on. Otherwise it calls `SPSRevisionDetector::DetectFile` and replaces an Unknown verdict with `SPSRevision::Revision1`. It then applies that layout and prints the verdict. So the "unknown means revision 1" rule and the gate that keeps a pipe from being consumed by detection live only in this command. The Format page probably makes the same choice its own way, and the two can disagree.

I want a single choice function, `SPSChooseRevision`, that returns the gate outcome, the revision and the verdict. The command should just apply the choice and report it. For Unknown, I pass the revision through to `SPSLayoutPresets::Apply` rather than substituting revision 1, so the layout in use stays. I still need to confirm that `Apply` leaves the layout untouched for Unknown, and for the gates where nothing is read. The text in each info line then comes from `LayoutRevision(*param, letter)`, not from the chosen value, so it always names the layout actually in use. A parameter file cannot come with `--revision`, so that layout is the default, revision 1. The visible output therefore does not change, but the rule now matches the Format page, and the message would stay right if the default ever moves.

I use a switch over the gate values so that every outcome has to be handled. NoPath and Missing stay silent, because the load itself reports a missing file. NotRegularFile prints the info line with the layout actually in use. Read prints the evidence, prefixed with "revision unknown, the default; " when the revision is Unknown. The old detector include gives way to the new choice header.

Tests should pin down three cases. First, a file whose revision cannot be judged prints "read as SPS revision 1" with the unknown prefix and its evidence. Second, a folder passed as a file gets the not-a-regular-file info line, then the load's "Cannot open file" error and exit code 1. Third, a missing file still produces no detection line.